Reading the catalog of a MariaDB database is not covered today, and reading PostgreSQL's still goes table by table through the ODBC catalog functions, which costs queries per table on large databases. I want both servers read in a few whole-database queries where possible, with the loaded model identical to the table-by-table read: every type, size, default (including a default longer than 255 bytes), key and index name. A driver option that changes what SQLColumns reports must not produce a different model. The tests should prove this on both servers, alongside SQLite.

The catalog-read test connects to a SQLite sandbox (twice, once with the BigInt option) and to one PostgreSQL database. sameModel takes per engine a count of tables and a flag saying whether the engine has a bulk read. It checks that the loaded model matches the table-by-table load, reporting the first difference. PostgreSQL sits at 6 tables with no bulk read, and MariaDB is not exercised at all. The answers test, which counts how many reports are answered yes at once or after two, loops only over SQLite and PostgreSQL.

The work is mostly elsewhere. MariaDB probably gets an adapter that reads columns, indexes and triggers from information_schema in three queries. Its column query must rebuild exactly what the driver's SQLColumns gives: DATA_TYPE codes, TYPE_NAME as COLUMN_TYPE without its first bracket, sizes, and nullability that counts AUTO_INCREMENT and TIMESTAMP columns as nullable. It must also reproduce the primary key SQLPrimaryKeys reports, and a table without one reports its first unique index of NOT NULL columns. The session's catalog calls also need changing. MariaDB's driver refuses every schema argument, and with no catalog it lists every database on the server, so for such an engine the name goes in as the catalog. PostgreSQL is probably getting a bulk read of its own, and this test is where it has to prove itself.

So the test grows in three ways. First, the PostgreSQL schema gets tables that cover the type mapping broadly. The types table holds every common scalar with and without length, precision or scale, plus arrays, an enum, a domain, an identity column, xml and inet. An odd table holds an interval with fields, varbit and name. A nokey table has no key of its own, and a unique index named nokey_pkey sits on "aXb". That brings the count to 9, and the bulk flag becomes true. One default of more than 255 bytes is set afterwards with an alter, because the driver does not hand such a value over whole. The bulk read has to agree with what the driver returns there, not with the server's full text.

Second, I add a PostgreSQL session connected with BoolsAsChar=0. That option changes what SQLColumns reports for booleans, so a bulk query written for the default settings would disagree. The test row marks this session as having no bulk read, meaning the adapter must notice the option and fall back to the per-table path. Checking the option against the driver's output is more robust than hard-coding the default and hoping nobody sets it.

Third, MariaDB gets its own schema and session, counted at 6 tables with a bulk read. The schema is built to hit the driver's quirks. It has names with quotes, percent, underscore, a backtick, non-ASCII letters, and a_b beside aXb so that pattern escaping matters. Column types include unsigned zerofill, float(7,3), bit(5), tinyint(1), enum and set with a quoted value, year and json. A unique key uses a prefix length, an index is descending, a foreign key refers to its own table, and two triggers are added. The nokey table has no primary key but two unique keys, one with a nullable column and one of NOT NULL columns, so the reported key must come from the right index. aXb gets a primary key of its own to tell it apart from a_b.

The fixture needs a MariaDB database from the sandbox, and setup must fail clearly when it is not ready, showing its error. Both new sessions are reset in cleanupTestCase with the others. I also add MariaDB to the answers test's engine loop.